When a true-colour picture that contains no white is converted and then mapped with black printed solid alongside a colour printed dithered, the mapping fails with library error 17. The convert command refuses the picture and tells the user to add a --map code 5 or 6, even though nothing in the picture is wrong. Such mappings should simply work. Black should come out solid, and the dithered colour should render as its ink (red for the highlight codes) on white. The result must still save as a printable logo.

Today applyColourMapping runs every solid swap first, in mapping order. Code 1 goes to black, 5 to white and 6 to the highlight. Then it runs every DitheredColorSwap. A picture converted from true colour has its palette filled up with unused black entries. A solid swap of black flags all of those entries, so a later dither looking for a white or highlight entry finds none free and returns 17. The convert path currently catches r == 17 and appends advice to add a code 5 or 6 mapping. That is a workaround forced on the user.

Instead of asking for an extra mapping, I retry. When the mapping has a solid black and at least one dither, I read the whole picture file up front. I run the usual order. If that returns 17, I write the saved bytes back through QSaveFile and run again with the black swap deferred to the end. Then the dithers claim the spare black entries before black gets flagged. Running with black last every time would also work. But the retry leaves every mapping that succeeds today on exactly the same order, which keeps the risk low. If the snapshot or the restore fails, I return the original status. Once this is in, the hint text in convertPicture becomes misleading, so that caller goes back to the plain libraryError message.

The test builds a 40×8 24-bit image that is black on the left and rgb(200,30,40) on the right, with no white. It converts the image to 8 bits and maps black to 1 and the red to each dither code 2–4 and 7–11. It checks three things. The left band stays solid black. The right band holds exactly its ink (red for codes 7–10, black otherwise) plus white. SaveBMPAsLogo succeeds on paper kind 1.